After signing out through the settings window and signing in again, the program's end-to-end checks cover nothing of what follows. We need to know four things. The page that was open comes back. F3, F4, the side strip, the standalone-window button and search still reach that page, not a screen of the old engine. Windows made before the logout go away with it, and no extra login window is left behind. A restart should also reopen the page that was open, and text typed then should be saved to that page and no other. These checks should pass across two sign-outs in a row.

The shell-path tests drive the real program under Xvfb with xdotool and ask a driver inside the program where named items are. `Where` polls "find <name>" until the centre it reports holds still for two answers in a row, and `Click` moves the mouse there relative to the current window. That covers only the main window. The settings window's logout item, the confirmation dialog and a standalone page window all sit in other top-level windows, so the tests cannot reach them today. So far the tests only sign in as a guest, type, switch pages and quit.

The reason to test now is the logout path. Until now `CreateQmlWindow` gave a new window no parent when the engine had no root objects. That is exactly the state right after a logout builds a new engine. Such a window outlived every engine and was not found by the object lookups. In the same piece of work that function loads such a window as a root object of the engine, and a unit test checks that it goes with the engine. An end-to-end test has to show the user-visible result. After signing in again, every route that finds objects on the screen still reaches the page, and the old windows are gone.

For the helpers, I want the same "wait until still" polling for the new "findany" command that `Where` uses for "find". So I move that loop into one private helper that takes the command, and `Where` and a new any-window variant call it. Copying the loop would only invite the two to drift apart. The any-window answer carries the X window id first, so clicking there moves the mouse with `--window` set to that id, then clicks. I also need a key press aimed at the window that has the keyboard, a quick "is it shown anywhere" check, the decoded text of an item (the driver sends it as Base64, so I decode it before comparing), and the id of the open page from "page".

Signing out and in again needs care about which window is current. I store the old window id and poll "window" until it returns a non-empty id that is not "0" and differs from the old one, and only then press the guest button. While a login window is being replaced, two may briefly exist. The driver prefers the visible one for that reason. The final check polls "windows login_window" until it reports exactly one, so a login window left behind would fail the test.

The test opens the help section's second page, because the second one is not what would open by default. It records the content title and signs out and in. It then checks that the same page and title return, and that F4 hides and shows the section panel. It also checks that the side strip shows the chapter panel and that F3 shows the quick-input panel. The standalone button must open a window whose title ends with "/" plus the page name and whose editor is not empty. A search for "Markdown" must also open a standalone window. I close each standalone window by clicking its editor and pressing Escape, then wait until its title is gone. A second sign-out confirms the page returns again and only one login window remains.

The restart test runs the program twice on one display. It opens the second page and quits, then starts again, waits for that page to be the open one, types into the editor and quits. The stored content must contain the typed text for that page and must not contain it for the first page. That pins down that typing after a restart goes to the page that came back.